Building the error packet for a distribution grid, the list of clients that have no registered address, is slow on grids with many allocations. Today it joins every allocation row to the client table before grouping by client. It also works out the item-carried client name for every client, though that name is needed only in a rare case. The output must stay the same. The branch row still comes first when the branch has no address. Clients still appear in code order, and the vehicle filter still applies. The registered name is preferred, and the items' name is used only when there is none.

Right now ErrorPacket runs a single query for the clients. It joins ALOCGRADE to CLIENTE on CDCLIENTE for every allocation of the branch and grid, optionally filtered by vehicle. It then groups by client and takes MAX of the registered name, the kItemClientName aggregate and MAX of the address. The loop skips empty client codes and clients whose address has any non-space character. It emits the registered name, or the item-carried name when the registered one is empty. The branch row goes first when FILIAL has no address or it is all spaces.

The cost comes from the shape of the query. The client look-up is repeated once per allocation row, which can mean many rows per client. The item-name aggregate is also computed for every client, even though it is read only for a client that lacks both an address and a registered name. Both costs grow with the number of allocations, not the number of clients. I want one pass over ALOCGRADE to get the distinct clients, then a single CLIENTE look-up per client, with the result still ordered by client code. I could keep the grouped join and just drop the item-name column. That still joins per allocation, so I take the distinct client codes in a subquery and LEFT JOIN CLIENTE to that instead. The item names come from a second grouped query over ALOCGRADE. It runs only if some client has a non-empty code, a blank address and an empty registered name, and its results go into a map by client code.

This relies on CDCLIENTE identifying one CLIENTE row. The old MAX collapsed duplicates, but the new join would list a client twice if CLIENTE had two rows for the same code. That is probably its key, but I should confirm it. The WHERE clause has to be identical in both queries, so I build it once from a helper that takes the table prefix and adds the CDVIATURA condition only when a vehicle is given. The same params vector then fits both queries. If a client is absent from the map, the lookup yields an empty name, which matches the old fallback when the aggregate returned nothing.

Blankness means being empty or all spaces, and it is now used for both the branch and client addresses, so I factor it into one small lambda. The name checks stay as plain empty(), as before: a name made only of spaces is still emitted as is, and I keep that unchanged. Column indices shift, because the address is now the third column and the item name is no longer in the row.

Tests should cover several cases. A client with an address is omitted. A client without an address shows its registered name, and a client without either shows the item-carried name. The branch row comes first when the branch address is blank. Rows are ordered by client code. With a vehicle given, only that vehicle's clients appear, and each client appears once however many allocations it has.